After calling angouka, a caller has no way to learn which archive path was actually written. This matters when the user picks "別名保存" at the prompt and the archive lands under a free name(N), or when no archive was written at all. Callers need to find the real output file, to report it or clean it up.

Right now angouka returns only a status code. Per its comment, code 2 means signing failed and the archive is left without a complete trailer. The name it wrote under is settled at the prompt, and after "別名保存" that name is a free name(N), not the public_path the caller passed in. So a caller can't tell where the output went, and after a signing failure it can't even find the incomplete file. The simplest fix that keeps the existing signature and its int32_t return is to add an accessor that reads back the last written path as a const char *. Changing angouka to take an output buffer would break every existing caller.

The accessor has to report the path whether or not the signature was appended. It should return an empty string, not NULL, when the last call wrote nothing, for example when the user cancelled or the call failed early. The implementation needs to store the chosen name inside angouka, and that stored value has to be cleared at the start of each call so a stale name from an earlier run never leaks through. Probably a static buffer, which means it is not reentrant. Tests should check three cases: a plain write returns public_path, a "別名保存" write returns name(N), and a call that wrote nothing returns "".